The task-list type in the reminder store's public API is called `Calendar`. That name is too generic. It is easy to confuse with a date calendar, and it can clash with other `Calendar` types that callers' code also sees. The type should be called `EventCalendar` everywhere it appears: the store's methods, the reminder's list accessors and the list type itself. Callers will then refer to it by that name. Behaviour must not change.

Today the store header takes and returns `Calendar` in many places: `calendars` for a type or a source, `calendarWithIdentifier`, `defaultCalendarForNewReminders`, both predicate builders (which take an optional vector of lists), and `saveCalendar`/`removeCalendar`. The struct itself is declared next to `Source`, with `forEntityType` and a defaulted `operator==`. `Reminder` stores an `std::optional<Calendar>` and exposes it through `calendar()`/`setCalendar`. The store's private side also names the type in `Staged`, `Found`, `scanLists`, `scanAllLists`, `listWithIdentifier` and the sort comparator. A bare `Calendar` in shared headers is probably what makes clashes likely, so I am renaming the type itself. Wrapping it in a namespace would leave the ambiguous short name in place.

I keep the method names as they are: `calendars`, `calendarWithIdentifier`, `saveCalendar` and the reminder's `calendar()`. They describe roles and do not clash. Only the type changes, so the struct's fields, `forEntityType`, the equality operator and the identifier scheme "<source>/<folder>" stay as they are. Every use has to follow, including the private helpers and the tests. The tests build lists with `forEntityType`, copy lists out of `calendarWithIdentifier`, and pass an empty vector of lists to `predicateForIncompleteReminders`. They should pass unchanged apart from the type name. Any other code that spells the old name still needs a look, because it will stop compiling.